The play window has no way to record or save a game, and the size of the play area is fixed. Players want to save the last finished game as a replay so it can be watched again or checked against the simulator. A replay is only useful if it plays back exactly. At present the session clock is plain wall time, so a late timer wake-up, a stall, or time spent in a modal dialog changes the play. Players also want a View menu with window size (automatic or ×1 to ×4), a full-screen toggle on F11, and an option to pause when the window loses focus. These choices should be remembered between runs.

Today the form's clock is simply the wall clock. ClockNow stamps inputs with clock_.elapsed(), OnClock hands session_.RunDue the elapsed time in one call and lets every due event run, and ScheduleClock waits for NextDue minus elapsed. A ModalScope only counts its depth and takes the keys back when the last window closes. The time a dialog stays open therefore counts against the game. Timers due during a stall all run at whatever moment the loop wakes up. Nothing is recorded, so two identical sequences of input can play out differently depending on timing.

To make a replay reproduce the play, I need a session time that moves only while the player can act, with events run at the times they fall due. I will keep the wall clock in WallTime, which returns 0 before start. I will add excluded_, the wall time taken off the session clock, and modalSince_, the wall time at which the outermost modal window opened. SessionTime is wall time minus excluded_, and it also subtracts the time of a modal window that is still open. ModalScope sets modalSince_ only when depth goes from zero to one. On the last close it adds the elapsed modal span to excluded_, takes the keys back, and reschedules the clock, because OnClock and ScheduleClock do nothing while a modal window is open. I could instead pause the timer and shift the session's due times, but keeping a single exclusion counter on the form leaves Session untouched and has the same effect.

RunTimers replaces the single RunDue call. It runs events one at a time at their own due times, up to a limit that can be inclusive or exclusive, the same way the virtual clock of plimo-sim does. A lag larger than kMaxLag, such as after the machine was suspended, goes into excluded_ instead of being caught up. For inputs, StampInput first runs every timer due strictly before now and then returns the time. This keeps the order of timer events and inputs deterministic. BeginInput stamps the input and writes it to recorder_ under a verb name such as "diag", "exit", "start", "stage" or "speed", and it returns false once the program has ended. BeginNewGameInput marks that the game in progress has to be closed off and kept. RunInput wraps every menu command, so each lambda in BuildMenus goes through it. Key inputs need names as well, which is what KeyName is for.

The replay side needs lastReplay_, WriteReplay for a game that has ended, CurrentReplay for the game in progress, and SaveLastGame behind a save chooser that tests can replace, just as they can already replace the stage chooser. Start now begins a recorder run with the seed and the progress before the session starts.

The View menu needs zoomSetting_ and an array of five actions (automatic, then 1 to 4), fullScreen_ with its action, and pauseWhenLeft_ with its action. ApplySize sizes the play view from the zoom and full-screen settings. CurrentZoom reports the multiple actually in use, so automatic has to be resolved against the screen. StorePreferences writes every change to the preferences file, and preferencesLoaded_ keeps it from writing over the file during startup, before the saved values have been loaded. Because the header gains std::array members and std::int64_t, I should check that those headers are included.

Tests should check that automatic zoom picks 1× on an 800×600 screen and that choosing ×2 checks only Zoom2. The view should then be 682×448 while the menu bar keeps its natural height, and F11 should be the full-screen shortcut. The menu bar should read ゲーム, 表示, ヘルプ. Tests should also confirm that time spent in a modal window does not move SessionTime, and that each test starts by removing the preferences file.